The poll code does not match the project's formatting style. When the parameter list of `pollOne` is too long for one line, it is split across two lines with several parameters each. The "stopped, the program is ending" log statement also runs past the line length the rest of the code keeps to. The source should be reformatted to the shared style so it reads consistently and later diffs stay clean. Behaviour must not change.

`pollOne` applies one update file through `update`, sets it aside with `files`, and logs the result. Its parameters (the master definition, context, terminal number, update function and file ops) sit on two lines with several per line. Elsewhere, a wrapped parameter list puts one parameter per line, aligned under the first. The `qCInfo` line that reports a stop builds its `QStringLiteral` and calls `.arg(what, updateFile)` all on one line, which makes it longer than its neighbours. I will put each parameter of `pollOne` on its own line. I will also move `.arg(what, updateFile)` onto a continuation line, indented under the string literal, and leave the message text untouched.

This is layout only. No tokens, names, message wording or control flow change. The other branch, the `qCWarning` with `entry.failure.message()`, already fits, so I leave it as it is. The related test and header files are being reflowed the same way. Some of those hunks change the indentation of access specifiers and members unevenly, and I should check that against the style before accepting them. No new test is needed. The existing poll tests, including the stop case and the failing-update message check, should pass without edits, and a clean build confirms nothing else moved.